When I run `veltor dump` on a compiled database, every signature comes out anonymous. The names I gave them in the source are lost, which makes the dump hard to read and hard to compare with the original rules. When a matching `FILE.vlb.names` map sits beside the database, I want each named signature's name to appear as a comment on its line. The dump must still be valid source.

Right now PrintDatabaseSource takes the entries and a preamble. It writes each signature as one line: id, the optional reserved fields, the pattern, an optional extra part, and then ";\n". It has no way to know names, because the database holds none. The compile command now writes an id-to-name map next to the database, and the dump command can load it after checking the header CRC. So the printer needs that map as a third parameter, a std::map<uint32_t, std::string>. Dump passes the loaded map, or an empty map when the map is missing or stale, or when --body is given. I'll keep the lookup by signature.id inside the printer, so unnamed signatures come out exactly as they do today.

The name goes after the semicolon as a trailing "  # name" comment. A comment only ends at the newline, so a name that holds '\n' or '\r' could break out of the comment and put text into the source. I replace both with spaces using std::replace_if, which needs <algorithm>. Tests should cover three cases: a named signature gets the comment, an unnamed one keeps a bare ";", and a name with embedded newlines stays on one line and still compiles back.